An asset's currency divisor is read in more than one place, and the places disagree. When a currency row in AF06 has a blank divisor field, which is how the currencies form saves it, the asset calculation treats the divisor as 0 and refuses the asset. Elsewhere a missing divisor counts as 1. The refusal message is also built separately in each place.

Separately, the straight-line "sin ajuste" loss figure (PerSA) comes out in the original currency, while every other figure is in the current currency.

A blank divisor should mean 1 everywhere. A non-numeric divisor or a 0 divisor should be refused with the same message wherever it occurs. PerSA should be converted like the other values.

Today `TablasCalculo::Divisor` looks up `AF061` plus the trimmed currency and returns 1 when no row exists. When a row does exist, it parses positions 11–30 with `toDouble` and returns 0 if parsing fails. A blank field fails to parse, so a currency saved with an empty divisor makes `CalculaBien` return no result and an error. `LeeMonedaAF` repeats the same parse with the same flaw. I want a single parser beside `LeeMonedaAF` that both callers use. It returns 1 for a blank field, the parsed value for a number, and 0 for anything else. Zero stays a refusal.

The "tiene divisor 0" message is now needed in more than one caller. The entry-building code is starting to stop on a 0 divisor instead of warning and using 1, and a form apparently reports it for a single value with no asset number. So I want one builder that leaves out the " del bien …" part when the number is blank. `CalculaBien` then calls it with `moneda` and `b.NUMERO`, and the text stays "La moneda X del bien N tiene divisor 0.".

In the units-of-production branch, `PerML` is computed from `c.VAct`, which is already converted. `PerSA` uses `bmlD * q.t` with no division, so it stays in the original currency. Dividing by `div` fixes that, and `div` is nonzero at that point because the zero case returns earlier. The existing divisor test should check that `PerSA` equals 750 with a divisor of 1000. It should also check that a blank divisor gives the unconverted `VAct`, and that both "0" and "x" give the exact error text.